Host magic numbers are scattered across the plugin and its tests. These include the geometry rebuild bits declared as rg-level mask constants, the raw Escape key code 16777216, and the viewer event and modifier values. They should be named once, in a single host-compatibility place, so that every caller agrees on them and a host change touches one spot.

Right now the rg geo-list header declares MASK_PRIMITIVES, MASK_POINTS and MASK_ATTRIBUTES itself. writeGeo tests them: the primitives bit deletes the objects, re-appends points and faces, and then forces the other two bits. The probes combine all three rg bits into ALL_GEOMETRY, and this test file's SynthBox passes rg::MASK_PRIMITIVES. These bits belong to the host, not to rg. Meanwhile the tests hard-code 16777216 for Escape and 10 and 7 for viewer events. I am moving the rebuild bits into cn's host_compat header as REBUILD_*. I am dropping the rg constants outright rather than aliasing them, so no second name can drift.

This file only needs the new include and SynthBox switched to cn::compat::REBUILD_PRIMITIVES. Its behaviour should stay the same, as long as the new constant carries the value the old one had. The bench copy, the probe's ALL_GEOMETRY and the GeoList tests need the same switch. That includes the small-list case that passes points|attributes. The existing round-trip tests, together with a build that shows nothing still refers to rg::MASK_*, should confirm this.